The app gives no way to see its About information. The main window has an About menu action, but choosing it does nothing. Selecting it should open an About panel that shows the application's icon. Users expect this panel to find the version and credits.

Right now `wireActions` connects the fit action and the fit button, along with the other actions wired there, but nothing listens to `ui.actionAbout`. Triggering it is a no-op. The delegate already owns every menu response as a public slot, `FIT` being one, so the natural fix is a matching `ShowAbout` slot declared in the header and connected from `wireActions` next to the fit wiring. The panel itself comes from the `About.h` helpers: `showAboutPanel` takes the main window and an options value built by `aboutOptions`. I feed it `QApplication::windowIcon()` so the panel shows the same icon as the app, rather than loading an icon separately here.

`showAboutPanel` is parented to `*window`, so I am counting on `window` being set before the action can fire. That still needs checking against the construction order. Whether the panel is modal or blocks during a running glitch pass depends on `About.h` and probably needs a look. A test should trigger `actionAbout` and confirm the panel appears with the application icon.